In the Ellipse helper, the loop that fills the ellipse declares both normalized offsets, dx and dy, in one long line. The line is hard to read and hard to diff. Split it so each offset has its own declaration, with the drawn ellipse staying exactly the same.

Right now Ellipse walks a bounding box around FighterHotX and FighterFeetY, clamped to the canvas. For each pixel it computes dx and dy as the pixel-centre offset divided by rx and ry. It writes argb when dx squared plus dy squared is at most 1. Both offsets live in a single const declaration that runs long and mixes two axes, which makes the maths harder to scan and makes any later tweak to one axis show up as a change to both.

I want only a layout change: two const f32 declarations, one per axis, with the same expressions, the same 0.5f centre offset and the same division. No behaviour changes, so the rasterised pixels must stay identical. If any test covers this, it should still check that the filled pixels match for a few rx and ry values. Nothing else in the file needs to change.